The debt sheet becomes slow and memory-hungry when a declaration has thousands of debts. It loads every row of the grid at once through a single query model, even though only a screenful is visible. It also has to search the loaded rows to open on the group's current debt. The grid should show the same columns, in the same order, for any number of rows. The fields should still show the whole row of the current debt. The sheet should open positioned on the debt the tree chose. Any sheet with a large table should be able to work the same way.

Today the sheet keeps one QSqlQueryModel, m_modelo, and vinculaGrade binds it with Vincula to whatever consultaGrade returns. Row counts, positioning, linhaDoId and idDaLinha all go straight to that model, and linhaDoId walks every row looking for the key column. The gradeResumida flag only narrows which columns the query reads. Every row is still fetched, so on a large DEBITO table the cost grows with the row count. FichaDebito also carries its own selecionaDebito helper to select the opening row by id.

I want a paged mode in place of the flag. gradePorPaginas takes the column list, as it would appear in a SELECT over the sheet's table. It builds a ModeloPaginas over m_tabela and m_chave, installs it on TDBG, and deletes the old selection model. In this mode consultaGrade returns only the keys in grid order, and the model reads column data a page at a time as rows are shown. A windowed query on QSqlQueryModel would be the other route, but its fetchMore still accumulates every row, and finding a row by id would still mean scanning. Since setModel replaces the selection model, the currentRowChanged connection has to be made again, so I move it into segueSelecao and call it from both places. The method must run in the constructor before anything else connects to the grid's model. For columns sized to their contents, the header's resize precision is set to one page, so sizing never pulls in extra pages.

Everything that touched m_modelo directly now has to go through an abstract model. modelo() returns TDBG->model() as a QAbstractItemModel. Its header names must stay the statement's column names, because ColunasDaGrade now builds its name lookup from headerData instead of record(). linhaDoId and idDaLinha ask the paged model for the key or the row when it exists. posiciona, the "No" to deletion, and the button enabling use modelo().rowCount(). mostraLinhaDoId moves up from FichaDebito and does nothing for an unknown id. FichaDebito supplies its identification column separately through colunaIdentificacao, and Extra::Nenhum gives none.

Tests should check a few things on a grid with more rows than one page. Opening must land on the current debt even when it sits on a later page. idDaLinha must agree with linhaDoId in both directions. Changing the row must still refresh the fields after the model is swapped. A refused deletion must still go to the last row. The grid must show the same column headers as before.